The main window and the file dialog are sized by computing an outer frame from a desired client area. When the real frame differs from that computation, for example because the menu bar wraps or frames are drawn at another scale, the client area comes out too small or too large and controls laid out in twips no longer fit. Both windows should reliably get the exact client size they ask for.

Today MainWindow::ApplyLayout and FsDialog::Layout each call OuterSizeForClient with their style, ex-style, menu flag and DPI, then SetWindowPos to that size. That trusts the computed frame metrics completely. A wrapped menu bar adds height that the calculation cannot foresee, and a system that scales frames differently can be off by a few pixels. Either way the list or dialog controls, placed by twips-to-pixel offsets, end up clipped or leave a gap. I want one shared helper in this file that does the same first sizing, then reads GetClientRect, and if the client is off in either direction resizes once more by the difference. The helper fetches the styles from the window itself, so callers no longer pass kStyle and kExStyle.

A single correction is enough for a fixed frame offset. I don't loop, because a menu that rewraps at the new width could keep the sizes bouncing. Both call sites switch to the helper. A test should create the main window and check that its client rectangle equals the twips-derived size exactly, and should do the same for the dialog.